The "jump to the next tab needing attention" action only knows about tabs with an alert and tabs that have changed. Tabs whose watched thing is unwell are never visited and are not kept as the current choice. They should be visited after alert tabs and before changed tabs, wrapping round as today, because an unwell tab is more urgent than a merely changed one.

Today nextTabForAttention asks nextWanting for the next tab with an alert, then for the next changed tab. If neither exists, it keeps the current tab only when that tab has an alert or a change, and otherwise returns 0. TabAttention needs a third flag, unwell, that defaults to false so the existing two-value initializers such as kQuiet and kAlert still compile. The struct's definition still needs a look. I could add a third if block between the other two, but that repeats the same pattern again. Instead I will loop over the alert, unwell and changed predicates in priority order, wrapping them in std::function so they share one type. That keeps the order in one place and needs the functional header.

The fallback matters just as much. If currentWants still checks only alert and changed, a lone unwell current tab drops to 0, so I will fold all three flags into one predicate and use it there. The tests should pin down that an alert beats an unwell tab, wherever the current tab is. Moving from the only alert goes to the next unwell tab. With no alerts, unwell tabs alternate with each other, going round. With no other unwell tab, the jump falls through to a changed tab. A sole unwell current tab stays put. All of these use 1-based positions.